Only one extended engine can exist per process. It works on a single process-wide chain, its stage arrays and its front index, and constructing a second one throws. This blocks comparing two extended runs side by side and running them in parallel. On top of that, the double and extended engines each carry their own copy of row setup, end handling, drive cut-off and front finding, with their own crest and lift constants, so the two can drift apart. Each extended engine should own its chain state, and both engines should share one definition of these rules.

Today the extended front finder reads everything from the global Sol and writes FrontIndex. HighestCrest walks from N−2 down to 1. It skips pairs that CannotRiseAbove rules out, which uses the bound |ArmLength·d| < 0.009 minus a few ulps of the arm. For the rest it asks CrestTests whether pendulum i rises above i+1 and above i−1 by the 0.01 m CrestMargin. HighestLifted, used in max-angle mode, returns the highest index whose |1 − cos Phi|·ArmLength exceeds 0.0005 m. FindFront wraps either scan in ClearFloatingPointFaults and CheckFloatingPointFaults, and it moves FrontIndex only when a pendulum is found. CrestTests itself reaches into Sol.Phi both for the cheap double estimate and for the exact long double cosine. The double engine has its own HighestCrest with double copies of the same margin and threshold.

The root cause is that the extended model is written against globals, and ExtendedEngine guards them with the chainHeld atomic so that a second engine cannot share the row. I could drop the guard, but that only gives two engines silently writing the same Sol. So the state has to travel as arguments. InitChain takes the Soliton, the Stages and the front index. The engine keeps sol_, k_ and front_ and passes them into StepRK and the rest. The front finder becomes FindFront(const Soliton&, std::int32_t&). CrestTests takes the phi vector it tests instead of reading Sol.Phi. The old no-argument FindFront and InitChain stay as thin wrappers over Sol, K and FrontIndex, so callers still bound to the globals keep working.

While I am threading state through, I don't want to keep two scans. The order of the scan, the cheap bound check, the lift test and the fault bracketing are identical between the engines; only the crest test differs. So the scan moves into a shared FindFrontOf that takes the row, the front index and a crest tester. The constants come from FrontLengths<T>, which is why this file now reads FrontLengths<long double>::CrestMargin. The prefilter bound is probably best kept next to those constants too, since its slack depends on the precision. Row initialisation, TakeEnds and the drive-end check get the same treatment through shared helpers. The alternative, making the double engine call the long double code, would change its arithmetic, which I don't want.

Some edge cases need care. CrestTests now holds a reference to phi, so it must be a temporary that lives only for the scan, and Phi must not be resized while it is alive. Passing it as a temporary into FindFrontOf fits that. The old promises have to survive the move: a non-finite angle difference never passes the prefilter, so it still reaches the cosine and raises its fault. Only estimable arm lengths and angles are converted to double. The front index is left alone when nothing is found. I still need to look at the shared template and confirm that it keeps the fault clearing and checking around the scan, as the old FindFront did.

Other places have to follow. ExtendedEngine loses its constructor and destructor, and every Sol in it becomes sol_. ResizedStages now works on a given Stages instead of the global K. The double engine drops its HighestCrest and its local constants. Anything else still reading Sol while an engine runs, such as energy reporting, needs checking.

Tests should pin down several things. Two extended engines can be constructed and stepped independently, and they reach the same fronts as a single one. In full-turn and max-angle modes, the front found on fixed angle arrays matches what the old scan returned, including the case where no crest or lift leaves the index unchanged. The double and extended engines agree on the front for the same row. A NaN or infinite angle still raises its floating-point fault.